When a restore leaves files behind, the code that builds the message listing them creates throwaway temporary strings on every loop pass and for the trailing "more files" line. The message text and the log entries must stay exactly the same; only the string building should stop making needless copies.

In ReportFilesLeft I walk the skipped entries, normalize each name's path delimiters, log path plus reason via InstallLog().AddError, and for the first `listed` entries grow `text` with `"\n" + path`. That expression builds a fresh std::string from the literal, concatenates into it, then appends the temporary to `text`, so each iteration pays an extra allocation and copy. The same pattern appears for the final line when `listed < skipped.size()`, where the FormatMsg(msgRestoreMoreFilesLeft, ...) result gets glued to a newline before being appended.

Chaining `text.append("\n").append(...)` writes straight into the existing buffer, with the same characters in the same order. I'm not touching `path`'s construction or the AddError concatenation; only the accumulation into `text` changes. The conditions `i < listed` and `listed < skipped.size()` stay as they are, so the case with no overflow and the case with overflow behave as before. A test worth having checks the exact PlainMessageBox text for skipped counts below, equal to, and above `listed`.